The comment on the socket step size reads as if every step of a composed operation is capped at that many bytes. The next-step buffer helper takes its own `limit`, so an owner may choose a different one. The comment should say the value is a default, so readers do not assume a hard cap.

Today the comment above kSocketStepBytes says it is the number of bytes one step moves at most, "as each step of a composed operation does." That reads as a rule for every step. The helper declared just below builds the next step's buffers from the first `limit` (or fewer) bytes, so the cap is whatever the caller passes in. A reader who trusts the comment could wrongly assume no step ever moves more than 64 KiB. I still need to check which callers pass something other than kSocketStepBytes. Some probably do, and that is what makes the wording misleading.

The fix is a wording change: the constant is the limit unless its owner says otherwise. I keep the value at 65536 and keep the reasons: the wire sees the writes it saw before, and the loopback note about a 64 KiB block sent with its header in one write. I considered renaming the constant or adding a second one, but that changes callers for no gain when only the description is off. Nothing behaves differently, so no test is needed for this file.